The test helper that pumps SimConnect dispatch polls every millisecond against a fixed deadline, so the tests never exercise the event a handle is opened with. Tests should wait on that event instead, so they prove the client signals both message arrival and a broken connection.

Today dispatchUntil calls SimConnect_CallDispatch in a loop. It returns once the result is negative or enough messages have been collected. Otherwise it sleeps 1 ms and gives up after timeoutMs, which defaults to 5000. The fixtures open their handles with a null event, so nothing checks that the library signals anything. The production pump is moving to sleep on g_simClientWake instead of polling, and the tests should run the same way. If the event were never signalled, a polling loop would hide that.

I'll have dispatchUntil take a platform::Event& and block on messages.wait(kSafetyMs) between dispatches. It returns early only when the wait fails, so a missing signal fails the test instead of being covered by polling. kSafetyMs exists only to end a test whose peer never answers. Every caller has to own an Event and pass its handle() to SimConnect_Open, and the timeout defaults on accept and readPacket move to kSafetyMs. A test should pin down that the event stays quiet while idle, fires when a message arrives, and fires again on a disconnect, after which dispatch reports kStatusConnectionDisconnected.